The installer's file association dialog only knows six list types: .SFV, .CRC, .CKZ, .CSV, .PAR and .MD5. Digest lists written by other tools, with the extensions .SHA1, .SHA256, .SHA512 and .B3, cannot be associated, so users cannot double-click them to start the verifier. The installer should offer one more box that associates all four together. It should start half-checked when another program already owns any of the four. It should remember each extension's previous owner separately so uninstalling gives it back, and write the four extension keys after the others.

Today `ListType` has six values, and `kTypeExtensions` is a plain array of six extension strings indexed by `ListType`. Every per-type structure relies on that one-to-one mapping: `previousOwner`, the loop that writes the PreviousOwners rows, and `kRowOrder`, which writes ".CRC" first and then the rest. One box decides exactly one extension. The digest lists break that assumption, because I want a single box to cover four extensions. Four extra boxes would clutter the dialog for formats users think of as one family.

So I'll separate the extension from the box. `kTypeExtensions` becomes a table of ten entries, each with its extension and the `ListType` that decides it, and `ListType` gains `kDigestLists` before `kListTypeCount`. I'll keep the first six entries in box order. That way a single-extension type's `ListType` still equals its index, and code that indexes by type for those six keeps working. `previousOwner` has to become per extension, sized `kExtensionCount`, because each of the four digest extensions can have a different former owner. `registerType` stays per box. `kRowOrder` becomes a list of extension indexes with ".CRC" first and then the rest in table order, so the new keys come last. Writing the PreviousOwners rows and the ClassesRoot extension keys then loops over extensions and checks the owning box's `registerType`.

The part most likely to go wrong is deciding how each box starts. I want that logic in one place that takes the current default value of every extension. An extension counts as foreign when its value is non-empty and not our type name, compared ignoring case, so "file_verification_database" still counts as ours. A foreign extension's value is stored as its previous owner, and every other slot is cleared, which overwrites stale values. The extension's box is flagged as owned elsewhere, which means half-checked. The unattended choice registers every box that is not flagged. A multi-extension box is half-checked if any one of its extensions is foreign. The dialog code that reads the registry and sets the check states probably has to call this instead of its own per-type loop. That still needs a look.

Edge cases: a digest box where only one extension is foreign and another already points to us must still come out half-checked. A previous owner must be kept only when its box is actually registered, which matches the old rule that an untaken .PAR owner is dropped. Nothing should be written for an extension whose box is unchecked. Uninstall restores from the PreviousOwners key by value name, so the extension string is the right name to use.

In this file I'll extend the rows test. With `kDigestLists` on, the ClassesRoot keys pointing to our type must come out in order, with the four digest extensions after the existing ones. A table-driven test of the owner logic covers nothing registered, ours already (including a lower-case value), one foreign single type, one foreign digest extension next to one of ours, and all four foreign plus CSV. For each case it checks the half-checked flags, the unattended `registerType`, and that each `previousOwner` slot equals the foreign value or is empty, including the slot seeded with "stale". The uninstall test gains a `.SHA256` owner, which must appear as a second PreviousOwners row after ".CSV".

Outside this file, the shared header, the row writer and the integration test's extension lists and expected rows need the four new extensions. The verbs on our type should start the verifier for those files too. That is worth checking end to end through the association.